When a slide's metafile is handed to the engine with a size different from the picture recorded in it, for example at the page's size, the engine still plays it at the picture's own size. It should play the metafile at the width and height it was given, so slides fill the space they were meant to.

Right now PlayMetafileAt builds a TveMetafileProcessor at the translated origin, configures it and plays the EMF bytes. The TMetafile's own width and height are never consulted, so a metafile whose picture is 800 by 600 but which was handed over as 400 by 300 draws at full size. I plan to read the picture's size from the EMF header with a small EmfFrameSize helper in its own header. When both given dimensions are positive and the frame parses, I compare them, and if either ratio is off by more than 1% I set the player's PlacementX and PlacementY to those ratios. The tolerance is there because the header rounds the frame to hundredths of a millimetre and the device to whole millimetres, so a size that is merely rounded should not trigger rescaling. Bytes that do not parse as a frame leave playback as it was.

In the tests I record a line from (0,0) to (800,600), play it as a 400 by 300 TMetafile, and expect the drawn extent to be about 400 by 300, within 2. I also check that the helper returns nullopt for a three-byte buffer.